Saving a profile rewrites the whole user settings file from the parsed values. Comments, unknown elements and extra attributes that the device wrote are lost. Only the changed settings should be touched, and a missing file should still get a fresh document.

Today saveProfile reads the file into a VHProfileMap, inserts the changes and serialises the map with VHProfileReaderXML::document. Anything the map cannot hold is dropped. That includes root attributes, comments, non-property elements and extra attributes on property elements. Reading into a model and writing it back cannot keep these. So I stream the original with QXmlStreamReader and copy every token through a writer. I only rewrite the value attribute of depth-2 property elements named in the changes, and I append the missing ones before the root closes. A missing value attribute gets added. Malformed XML, a second root or a root other than settings returns false, which keeps the rule of never overwriting unreadable settings.

In the XML fuzz check I want an invariant to pin this down. Whenever update accepts the input bytes, parse must accept the result, and "unit system" must read back as "Imperial". That covers both the replace path and the append path. Nested or duplicate properties probably need a look against parse's rules. The device test should compare the exact bytes written.